Every test fixture that needs an application services bundle builds it by hand: a temporary directory, a settings store inside it, a recording message sink and sound player, a random generator, app state, and the services object that ties them together. The same seven members are copied across the doc, alias, connect-dialog and scripting tests, each copy with its own names. There should be one shared definition that fixtures pick up, so wiring changes touch a single place and every test uses the same names.

Today each fixture declares ScopedTempDir, CSettingsStore, CRecordingMessageSink, CRecordingSoundPlayer, CRandomGenerator, CAppState and a CAppServices built from them, in that order. The names differ: the doc fixtures use settings, messages and services; Aliases uses store and sink; ConnectDlgTest and ScriptingDlgTest use an m_ prefix. I'll move the bundle into a helper class in brumble::test, in a common test header. Each fixture inherits it next to ::testing::Test. I'm choosing inheritance over a member object so the test bodies keep writing bare names such as services, settings, messages and dir. Member order matters. CBrumbleDoc doc{services} and CScriptingDlg m_scripts{services, ...} are initialized from services. Because base classes are constructed before derived members, services already exists when those members are built.

The shared names become dir, settings, messages and services, so the other fixtures have to be renamed to match. Aliases moves from store to settings. ConnectDlgTest drops m_store, m_messages and m_services. ScriptingDlgTest's Write helper now uses dir. The helper has to own its ScopedTempDir and build settings.db inside it, as every copy does now. The telnetd suite keeps its static s_dir apart from the per-test dir. No new test is needed: the existing suites should pass unchanged, which shows the shared fixture wires things the same way.